The call-control tests build their own fake line and call objects from the session's line table and install them as the session's line-object maker. That fake answers E_NOTIMPL for most members and hides the product's real behaviour, such as a failed member lookup. The tests should exercise the session's real line objects, so their results match what users get.

Right now the shared test header declares MakeTableLine, which both the CoreCall and CallControlTest fixtures pass to CASession::SetLineObjectMaker in SetUp and clear in TearDown. The test line covers only state, pad, active call and call lookup. Its calls cover only session id, state and the other pad. Everything else returns E_NOTIMPL. Because of this, ConferenceHoldMember on the unknown member 555 currently comes back S_OK.

I want the fixtures to stop installing a maker, so the session builds its own line objects. I'll remove the declaration along with the session.h include it needed, trim the header comment to the line-state sink and Shape, and delete the definition and its source. Both fixtures lose their SetLineObjectMaker calls. The ConferenceHoldMember expectation should change to the lookup's real failure, 0x8004A008. Whether CASession still needs the SetLineObjectMaker hook at all needs a separate look. A test should pin that the failed member lookup is reported rather than swallowed.